The receiver and transceiver panels each carry their own nearly identical code for saving and loading configuration files, and they already differ in where the leave handlers run after a load. Both panels should offer one shared save/load behaviour, so that fixes land in both.

Today `ReceiverPanel` and `TransceiverPanel` each define `ConfSave_Click` and `ConfLoad_Click`. Both pick a file, read or write it with "\r\n" line ends, wait on `whenCommStateFree` so a running status read finishes first, call `applyConfig`, then `applyFileVoltage` with `Pref_Voltage`. The one real difference is that the transceiver runs `FreqCenter_LostFocus`, `WKUPM_LostFocus` and the other leave handlers inside the load lambda, while the receiver runs them at the end of `applyConfig`. I plan to move both click handlers into the shared base. Each panel only supplies its file type through a pure virtual `configFileType` and overrides `applyConfig`. The transceiver's leave handlers move into its `applyConfig` so that both panels follow the receiver's pattern.

While I'm in the base, `StatefiltNr_Change` hard-codes a clamp to 7. I'm turning it into a static `keepLevelInRange(box, top)`, and `itLevelMaximum` exposes the FIFO level bound so the same clamp probably serves `ITlevelNr`. The page combo helper also moves to a shared `chooseList`. Tests should check that a load on each panel still waits for the comm line and applies the file voltage afterwards. They should also check that the transceiver's leave handlers still run after a load, that a save writes the items of the right file type, and that a typed level above `top` becomes `top`.